The HTTP client accepts only "http://" URLs, so any "https://" address, whether typed or reached through a redirect, is refused outright. Sessions that can speak TLS should accept "https" in any letter case, default to port 443, and keep reusing or rebuilding connections correctly. Callers without TLS support should still refuse it.

Today ParseUrl checks the scheme against "http" case-insensitively and length 4, and fails otherwise. So "https://h/" is rejected, and the session's fallback that prepends "http://" is only skipped because the text already holds "://". I want the parser to report whether the scheme is https. I also want it to set port 443 unless a port is named. The report should come back through an optional out-pointer defaulting to nullptr. Returning a scheme enum, or always accepting https, would let old callers that cannot do TLS silently get an https URL over plain TCP. With the pointer, only callers that pass it are allowed https, and the rest keep failing. "httpss" and "ftp" must still fail, and the existing port rules must apply to https unchanged. While here, the empty-path default becomes a push_back of '/', which behaves the same.

Callers then need the flag. The session should compare it when deciding whether to reuse a running connection. FollowRedirect should rebuild relative locations with the right scheme and omit the default port per scheme. A test should pin "HTTPS://h" to 443, an explicit 8443, the refusal without the pointer, and the rejection of "httpss".